The request gate checks only the already-decoded path, and the raw path rebuilt from it, for more than one possible meaning. The engine can spot a malformed request target while parsing, and the gate never learns of it. Such requests should be refused with 400 and an invalid-URI error, like other ambiguous paths.

In passGate, the gate reads the raw path with rawRequestPath(conn) and runs decodedPathHasOneMeaning on it and on request.path. If either check fails, it writes a 400 with redfisherror::invalidUri(raw) and refuses. The library decodes the path in place before the gate runs, so anything odd about the original target that decoding erases can no longer be seen here. I can't rebuild it from strings. The engine is the only layer that sees the target as it arrived, so it has to report its verdict itself.

I'll declare an extern "C" function, tolvane_request_target_unsafe, which the engine sets while parsing a request on the current thread. Its result goes first in the existing condition, so the refusal uses the same status and error body. The engine side still needs writing. The flag must be per-thread and reset for every request, or one bad request would cause later ones on that thread to be refused. Tests should check that a target the engine flags gets a 400 with invalidUri, and that a clean request on the same thread right after it still passes.